When a fetch engine worker thread dies from an error that is not an `Exception`, such as an interrupt or an exit, or because its take failed, the items still queued are never run. The request's wait then never ends, and the error is lost. The request should instead stop and raise the first such error.

Today `run_concurrently` keeps its first failure in a shared `std::optional<py::error_already_set>`. Its catch block translates the C++ exception, builds the error and stores it only if the slot is empty, and the function rethrows it after `join_all`. That is correct only because every thread holds the GIL across the test and the store. The fetch engine's `launch_threads` now needs the same thing. Its workers run the raw initializer, so a worker that ends by error leaves queued items behind, and `pace_line.join()` probably waits on them for good. I would rather not copy that block and its GIL argument a second time, so I'm lifting it into a small class in this header next to `ThreadGroup`. It has one method to keep the current exception, valid only inside a catch block, and one to raise what was kept. The header then needs `<optional>`.

`run_concurrently` should behave exactly as before. The fetch side wraps each worker so that it records the error, drops the queued items and lets the wait end. After the pool stops, the request raises the kept error. Tests should pin down three things. A worker raising `KeyboardInterrupt` with items still queued should end the request with that interrupt instead of hanging. When two tasks fail, the one that failed first should be reported. A C++ exception should arrive as its translated Python error.